The video decoder decodes every picture whatever the playback rate. Now that the graph, splitter and renderer support rates other than 1, playing H.264 fast still costs full decoding work. Above 1.5× the decoder should leave undecoded the pictures no other picture refers to. The pictures it does output must keep the times they have at normal speed and stay in order.

The decoder probably receives the rate through NewSegment but does nothing with it, so each B-frame is still decoded. The renderer then divides sample times by the segment rate, via StreamTimeOf, and may drop late pictures in ShouldDrawSampleNow. That drop comes after the decode has been paid for. I want the decoder to record the segment rate. When the rate is above 1.5 (strictly above, so 1.5 itself still decodes everything), it should ask the codec to discard non-reference pictures, probably through the codec's skip setting. Dropping every B-frame would be simpler but wrong. In h264_aac.mp4 the middle B-frame of the pyramid is a reference, so removing it would corrupt the pictures that depend on it. The rule has to be "nothing refers to it", not "it is a B-frame". Timestamps and reordering must work exactly as at rate 1.

The test builds the chain twice, at 1.5 and at 2.0, and pauses it. Then it calls NewSegment with the rate and decodes everything. At 1.5 every delivered picture comes out. At 2.0 the count must fall between a quarter and three quarters of that total. The 2.0 times must be sorted, and each one must also appear in the 1.5 run, so skipping never shifts or invents a time.